When a float image channel is copied into an integer channel, the copier works out on its own which values fall outside what that channel holds: values below 0 (or -1 for signed types), above 1, infinity and NaN. Transcoding answers the same question separately, with its own rules. Two versions of one judgement can drift apart and describe the same clipping differently. There should be one shared rule that both the channel copy and transcoding use, so clipped-value reports agree. Copy results and the cases reported for integer targets should stay as they are.

In CopyImageChannel, weighing runs only when a clipped-values record is passed, the source type is float and the destination type is not. Each row of up to kRowTexels normalised doubles then goes through a local WeighRow. It flags NaN. It records a value below the lowest bound (-1 for a signed destination, 0 otherwise) and keeps the lowest such value. Positive infinity is recorded as becoming 1.0. Finite values above 1 are recorded with the highest one kept. The row's result is merged with AddClippedValues. Transcoding has its own per-channel walk, WeighSpan over an SHeldRange table, which also knows about float channels that keep NaN and infinity. The two describe the same clipping in two places, and nothing forces them to agree.

I plan to move the held-range type and its unit and signed-unit ranges into a shared Codecs/ValueRange header. There they become one rule object: a channel count, a range per channel, and a Weigh method. The copier builds a one-channel rule once, before the row loop, picking kSignedUnitRange or kUnitRange from IsSignedVariableType(destination.variableType), and calls rule.Weigh on each row. WeighRow goes away, along with the <cmath> include it needed. I could leave WeighRow in place and only share the range constants, but that keeps two separate sets of judgements about what clips, which is the problem in the first place.

The copier hands over doubles, while transcoding's span holds floats. So the shared Weigh probably has to take doubles, or both types, and that still needs a look. The edge cases to keep are these. NaN is reported, because an integer range holds no specials. Positive infinity still becomes 1.0. Negative infinity counts as below, with the lowest value it records. Only the most extreme value in each direction is kept. Transcoding's WeighedLayoutOf fills the rule's ranges and channel count in place of its old Positions and Ranges fields.

Tests should copy float values into unsigned and signed integer channels and check the record. That means values just outside 0 (or -1) and 1, both infinities, and NaN. The report's extremes, flags and "becomes" values should match what WeighRow gave. The copied texels themselves should be unchanged.